Several source files in the tree no longer match the project's formatting style. Some lines run past the column limit: long conditions, ternaries, calls and initializer lists. Trailing comments in a struct are not aligned the way the formatter aligns them, and a few short function bodies sit on one line where the formatter wants them expanded. This makes files hard to read side by side and puts unrelated whitespace noise into later diffs whenever someone formats a file they touch. I want the affected files brought in line with the formatter's output, with no change in behaviour anywhere.

In this file, a handful of lines break the style. The `unquoted` helper tests both bracket and quote delimiters in one long `if` condition. `TypedSelect::columnKinds` computes `after` with a ternary that runs past the limit. The compound-statement loop in `typeSelectList` puts its long union/except/intersect test and the `continue` on one line. The trailing comments on the `Item` fields are also padded wider than the formatter's alignment. The other files have the same kinds of drift: overlong `readAll` calls, `emplace_back` argument lists, index arithmetic in the grid model, and one-line inline functions such as `inner` and `inWindow`.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would likely differ from what the formatter produces, and the next person to run it would get a noisy diff. Every change is whitespace and line breaks only. No token moves, so the conditions, the ternary in `columnKinds`, and the `continue` in the compound loop keep exactly the same meaning. The one spot I want to read carefully is the `continue` split onto its own line. It stays the sole statement of the `if`, since the loop body that follows is unchanged. The `selected ? … : look.struck ? …` chain in the grid delegate only gets its alignment nudged.

Nothing else needs to change functionally. A format check over the tree is the right guard. The existing tests for select-list typing, the grid and the locale helpers should pass unchanged, because behaviour is identical. If a CI step checks formatting, it should run clean on these files afterwards.